The check-in monitoring query returns the load's arrival day and hour as preformatted text ("16/11/2026", "08:30:00"). Anything consuming that data gets strings, so a spreadsheet export sorts them alphabetically and the grid cannot treat them as a date or a time. The arrival date and hour should come out as a real date and a real time. They should display the same way, and they should be null when no arrival is recorded.

Right now TEntradaConsultas::AcompanhamentoCheckIn declares DtChegadaCarga and HrChegadaCarga as Txt fields. It fills them with chegada.toString("dd/MM/yyyy") and hora.toString("HH:mm:ss"), or an empty QString when the source value is invalid. That discards the type: an empty string is not null, and a "dd/MM/yyyy" string sorts by day. The fix I want is to declare them as ftDate and ftTime and put the QDate and QTime themselves into the row. When a value is missing, I'll use a null QVariant of the matching metatype, so the field stays typed and isNull() is true. Formatting then happens where it is displayed. I'd rather do that than keep text and reformat for export, because the grid and the exporters can presumably format dates and times themselves. I'll leave a comment in the query saying so.

The screen's LinhasRelatorio builds the "chegada" text by concatenating toString() of both fields. With typed values that would change the output, so it should go through TRelatorio::TextoValor for each part, keeping the trim for the missing case. In the tests I'll pin the typed values: QVariant(D(2026,11,16)) and QVariant(QTime(8,30)). I'll also check that both fields are null after the arrival columns are set to NULL, instead of comparing against an empty string.